Text stored without a declared encoding, such as BOM-less text files, zip names lacking the UTF-8 flag, RAR names and 8-bit document text, is decoded in the locale's code page even when it is valid UTF-8. UTF-8 Czech or Chinese names then come out garbled. Such bytes should read as UTF-8 in every locale. A fixed-size read that cuts a character in half should not spoil this.

Today the header's inline AnsiToText goes straight to CodePageToText with AnsiCodePage(), so the bytes are always taken in the code page. The zip-name path works around this with its own LooksLikeUtf8 heuristic. That check accepts surrogates, overlong forms and 5–6 byte leads, and it rejects pure ASCII. I want a single rule, and I want it where every caller goes through. So AnsiToText(bytes, codePage) uses Utf8ToText when WellFormedUtf8Length covers every byte, and otherwise falls back to CodePageToText. The one-argument inline then forwards with the ANSI code page, and the zip code can simply call AnsiToText. Because the check is strict, "\xED\xA0\x80" and "\xC0\xAF" stay in the code page.

A text-file head is a fixed-size read, so its last character may be cut short. That would make a whole UTF-8 head fall back to the code page. AnsiHeadToText therefore tests the result of WithoutCutUtf8End and decodes that trimmed view as UTF-8. When it falls back, it hands the original head to the code page, because the cut bytes were never UTF-8 in that case. Tests should pin down several code pages and ASCII. They should show the trimming applies only at the very end: "\xE5x\xB9" stays Windows-1252. They should also show that plain AnsiToText does not trim.